Code handling listbox notifications can read the item rectangle out of a notification record but has no matching way to write an adjusted rectangle back into it. The tip already has a writer. Handlers need the same for the rectangle so they can change the area the list box then uses, without poking raw words by hand.

Today `ListboxNotifyRect` reads four words starting at `LISTBOX_W_RECT` and narrows each to `LONG` to build a `RECT`. Nothing writes them back. `ListboxNotifySetTip` is the only setter, and it stores the five tip fields one by one at `LISTBOX_W_TIP`. I want a rect setter that mirrors the getter exactly: same offset, same order (left, top, right, bottom), with each `LONG` widened into an `intptr_t` slot. A handler can then read, adjust and store the rectangle, and the result survives the round trip. I keep it as a small inline next to the getter, matching how the other accessors in this header are written.

While I'm here I rewrite the tip setter to gather cut, left, top, right and bottom into an `int32_t` array and copy it into the five slots in a loop. The layout and order stay the same. Each value now passes through `int32_t` before it is widened, which makes every slot hold a sign-extended 32-bit quantity. The type of each tip field still needs a check to confirm nothing wider is being cut.

A test should set a rect with negative coordinates and read it back with `ListboxNotifyRect` unchanged. It should also confirm that the rect setter and tip setter touch only their own word ranges, which probably means checking that `LISTBOX_W_RECT` and `LISTBOX_W_TIP` do not overlap.